When no sound server can be reached, the problem message a practitioner sees includes the audio library's own failure text, such as "Connection refused". That text means nothing to them and clutters the message. The message should say in plain words that no tones can be heard and that the program keeps trying, without the library's reason.

In SoundOutput::Refresh, when the card isn't the active output, the code switches to the server output. It then sets a problem message that splices server_->LastFailure() into parentheses. The wording depends on server_->EverReady(): "stopped answering … keeps trying to reach it" if the server was ever ready, "no sound server answers … keeps looking for one" if it never was. The spliced-in reason is whatever the library reports, for example "Connection refused", and a practitioner can do nothing with it. I'm keeping both branches and their distinct wording and only dropping the parenthetical. I'll add a comment saying why, so nobody puts the reason back.

LastFailure() may still be useful for diagnostics. Whether it is logged anywhere else still needs a look, since I don't want to lose it entirely. A test should pin the exact text of both messages and check that no library reason appears in either. The related test now expects CurrentAudioDevice() to be a platform::SoundOutput rather than an SdlAudioDevice, so it probably exercises this path through the wrapper.